Test fixtures wire their reset or power switch to the serial port's DTR or RTS line, and today the port offers no way to toggle these. Users need to raise a chosen line briefly and then lower it, cancel early when shutting down, and be told why if the pulse could not be made.

SerialPort today can open, queue packets through Write for the monitor thread, and report isOpen, all guarded by impl_->lock around impl_->fd. Nothing touches the modem control lines. I'll add a method that takes the line, a width in Millis, a ManualResetEvent for cancellation, and a ModemLinesDriver that defaults to kernelModemLines(). That default keeps callers simple and lets a test inject a fake driver without a real tty. The method returns a string: empty on success, otherwise the driver's refusal or "the port is not open". This fits the header's new description better than a bool would.

I take the lock only around each driver.set call and never across the wait. Holding it for the whole pulse would block isOpen and Write for the full width. Because of that, the port may close in the middle of a pulse. The lowering step then reports the port as not open, and the line is left to close. If raising fails, I return at once and don't try to lower. Otherwise I always lower, whether the wait on cancel timed out or was signalled. Tests should check that the line is raised and then lowered, that cancel cuts the pulse short, that a refusal on raise skips the lowering, and that a closed port gives the message.